HtmlHelp only routes archive extraction through a swappable file-operations object, and it is a public pointer that defaults to the process-wide POSIX instance. Every file the help installer reads or writes should go through one file-operations object handed in by the owner. Tests can then substitute faulty or fake file handling for all of it.

Today HtmlHelp has a public member archiveFiles that defaults to PosixFileOps::instance().get(). Its comment says it covers the file operations of the extraction, so other file work in the installer, such as creating the folders and reading KeepHelpOnTop, probably goes straight to the file system. A test can only inject faults into extraction, and then only by writing to a public field after construction. I prefer to take a FileOps& in the constructor and keep it as a private reference member named files. A reference makes the dependency required and fixed for the object's lifetime, and there is no null case.

Whoever builds HtmlHelp has to supply the object. AppContext probably does this, so its constructor gains a FileOps& too. Test fixtures such as EditorFixture and failureInCreationIsReportedAndWindowCreated then hold a PosixFileOps and pass it in. I still need to check the members of the fixture: files must be declared before context so it outlives the context that refers to it. I also have to route the remaining file calls in HtmlHelp's implementation through files. A test should hand in a failing FileOps and check that folder setup and extraction both report Failure.